Several form tests each pick a test cuerpo with their own copy of a loop over G().IndicePlazasCuerpo, and they use different criteria. The CUPS print test takes the last offered cuerpo with more than two Vacantes. The tests should share one choice: the offered cuerpo with the most Vacantes.

In ImprimirConCupsTest, LaSolicitudLlegaALaColaConSusCodigos walks the index and keeps the last entry that is DesdeCatalogo, has Vacantes, and has more than 2 records. Another test uses the same loop with more than 0. ListasPlazasTest and BusquedaPlazasTest each inline a loop that keeps the largest. The duplicated loops drift apart, and the entry each test gets depends on index order. I'll put one static helper on FormularioPrueba that returns the offered entry with the most Vacantes, or null if there is none. The header needs a forward declaration of PlazasCuerpo. BusquedaPlazasTest already has a member called cuerpoConMasPlazas that returns a reference and expects non-null. Keeping it would shadow the base helper, so I'll rename it, for example to cuerpoMayor, and have it call the shared one.

Edge case: the largest cuerpo is not guaranteed to have more than two plazas. This test's old filter required that, and here only the null check stays. ListasPlazasTest keeps its explicit assertion of at least 5. I should check whether the printing test relies on having several plazas and add a similar guard if it does. ASSERT_NE on nullptr still pins down that the installation offers some cuerpo.